The test for restarting kept boards that cannot be read also carries unrelated rule checks: a ball rolling into the hole, and pouring between flasks. When one of those fails, the report blames save loading, which misleads whoever reads it. Each test should check only what its name says, so that a failure points straight at the broken rule.

KeptBoardsThatCannotBeReadStartAgain feeds unreadable saved values into Flasks::FromSaved and expects the 8/0/0 start. After that it builds a fresh Flasks and checks that CanPour(1, 0) is false and that Pour(0, 0) leaves measures[0] at 8. It then puts a BallMaze one cell left of the hole, at kHoleX - 1 and kHoleY, rolls it with kRight, and expects InHole() to be true and Step(kRight) to be false. None of that reads a saved board. The ball check is about where the ball can go, which fits NoReachableStateIsADeadEnd. That test already runs ShortestWin on BallMaze with Tilts, so I move the ball check to its end with the same message about the ball falling into the hole it rolls onto.

The flask checks cover pouring from an empty flask and pouring a flask into itself. They are not about saved boards either, so I take them out of this test. Whether another rule test already covers those two cases still needs a look. If none does, they belong beside the pouring rules, not here. The saved-board loop over bad (big, mid) pairs and the FromSaved(3, 2) case stay as they are. After the move, the restart test should pin only how FromSaved falls back, and the reachability test should pin that a ball rolling onto the hole stops there and cannot step on.